The comment-upsert benchmark keeps its own hand-copied version of how a comment page element becomes a database row. That copy can silently drift from the board client's real decoding. The benchmark should measure exactly the decoding the client performs, so its numbers stay meaningful.

Today `commentRow` sits inside the anonymous namespace of the api service source. `fetchCommentsWithPagination` uses it to turn each element of "comments" into a `CommentsCompanion`. Because of the anonymous namespace, nothing outside that translation unit can call it. The benchmark's `decodeRows` therefore repeats the whole mapping field by field: required "no" and "body", optional name, posted_at, image URLs and anchors, and plus/minus defaulting to 0. If the client's mapping changes, the benchmark quietly times something else.

I'll close the anonymous namespace before the function and rename it `_commentRowFromApi`. The leading underscore matches `_upsertTopicsFromApi`, which is already exported for tooling. I'll declare it in the header with a note on its contract, which means that header now needs `storage/dbrows.h`. `fetchCommentsWithPagination` calls it by the new name. The benchmark includes `board/apiservice.h`, calls `api_service::_commentRowFromApi`, and drops its copy. Behaviour stays the same. A test should check that a missing "no" or "body" raises an error, that absent plus/minus become 0, and that the name gets no "匿名" default.